Pressing Esc on the group form or the movie form does nothing today. The only way to back out is the Cancel button. Esc should leave either form just as Cancel does: same cancelled response, window closed, and files left untouched. Keyboard users expect this.

Right now the group and movie form managers only react to Esc if the base WindowManager alert set catches it, and it probably doesn't, since Esc does nothing. Cancel is handled in TakeAccepted through the kCancel control. So the simplest faithful behaviour is to register Esc (0x1B) as an alert key in SetAlerts. Then, in TakeEvent, I turn an AlertKey event carrying that code into a posted Accepted for gf::kCancel or mf::kCancel and return lv::kContinue. That reuses the existing cancel path instead of copying its cleanup. Both overrides go in the class declarations and call the base for everything else. A shared constant next to the form definition keeps the key code in one place.

The tests should press Esc on a focused control: the movies list on the group form, the path field on the movie form. They should then pin down three things. The response is kRequestCancelled. The form runtime is no longer open. The group record and the movie count on disk are unchanged.